Mapping a token kind to its quoting is slow on the hot lexing and parsing path. `quoting_of` is an out-of-line call to a switch in the lexer source, so callers can neither inline nor constant-fold it. It should become essentially free at call sites and return exactly the same results as now.

Right now `quoting_of` is declared in the header and defined in the lexer source as a switch. The four string kinds map to their quoting values and everything else maps to `Quoting::Unquoted`. Every caller pays for a real call and a branch. I want the lookup visible in the header. A constexpr 16-entry table is built once: filled with Unquoted, then the four string kinds are set. An inline function indexes it. I prefer this to moving the switch inline, because a table load has no branches no matter how the compiler lowers the switch. Masking the index with 15 keeps any value in bounds. That relies on every `TokenKind` enumerator fitting below 16, which I still need to check. If the enum grows past that, kinds will alias and map wrongly.

The old out-of-line definition has to go from the lexer source so it does not clash with the inline one. I'm also marking the parser's `take` always_inline while I'm on this path. A test should check every `TokenKind` value: the four string kinds give their quotings and all others give Unquoted. Ideally a static_assert also pins the enum's size at no more than 16.